The NameList grid only shows plain values in the DIP switch and call-button columns. Users have to work out switch settings and button assignments from numbers, while the panels show them as pictures. Each row should show its DIP switch setting and its call-button picture in the grid. A flat that has no button should show no button picture. Typing in the grid is also slow. Enter should move to the next cell, and Enter inside an open editor should store the text first. The room-number editor should not accept more characters than the field holds, which is 10.

Today the grid behind `Grid_NameList` shows the `FDDip` and `BtnIndex` fields through what is probably the default item delegate, so they appear as bare values. Pressing Return on a selected cell in a stock `QTableView` at most opens the editor; it does not move the current index. Inside a line editor, Return commits the text and closes the editor, but focus stays on the same cell. Entering a list of rooms therefore takes a mouse click or an arrow key per cell. I still need to check how the room editor is created today. A plain `QLineEdit` has no length limit matching the 10-character `RoomNo` field, so over-long text can probably be typed now.

For the pictures, I want a delegate on the grid that paints the two columns itself and leaves the model's data roles unchanged. The stored values and any code that reads them stay as they are. Returning icons from the model as a decoration role is the other route the code invites, but then the model carries display concerns. The button drawing should share one routine with wherever call-button pictures are already drawn, so both look the same. Its marker colour should be a named constant, so a test can count exact pixels without hard-coding a colour. A `BtnIndex` meaning "no button" must paint nothing at all, not an empty frame in the marker colour.

For Enter, I plan to intercept Return and Enter on the view and move the current index one column to the right. In the delegate's editor handling, Enter should commit the data, close the editor, and then perform the same move. The order matters: if the move happens before the commit, the edit is lost or lands in the wrong row. Behaviour at the last column is an open question; wrapping to the next row seems natural, but I will check what the rest of the page expects. The same delegate's `createEditor` is the natural place to set `maxLength` from the field width.

Edge cases: the grid may be scrolled, so the test should check that a cell is inside the grabbed viewport before asserting on it. Modifiers like Shift+Enter should probably not be swallowed by accident.

The tests should pin these behaviours down. One selects panels "S04" and "S12" and auto-positions the flats. It then grabs the viewport and checks that row 0's DIP cell holds more than 200 strongly red pixels, and that its button cell holds more than 5 marker-coloured pixels. It checks that row 20 has none, when that row is visible. A second test presses Return on row 2's `RoomNo` cell and expects the next column to be current. It then edits the same cell and checks `maxLength` is 10. Finally it types "A-12", sends Return, and expects the value stored and the column advanced. The value helper is read at 3 for model row 2, so it probably counts rows from one.